The framework's shared private header, used by its own files and by the test harness, has grown past its purpose. Besides text conversion and the tie between a widget and its window object, it declares the whole plain-window widget class and pulls in scroll bar and pointer headers. Every file that only needs the basics therefore depends on that widget's internals. The header should carry only the boundary texts and the widget-to-object tie. Any widget kind, not just the plain one, should be able to drop its tie to an object that is going away.

Today this header declares `WindowWidget` in full: its owner pointer, `Detach`, the vertical scroll bar, `ClientArea`, `SyncScrollBar`, erase requests and the event overrides. Because of that it includes `QScrollBar`. Dialog code and the harness, which only need `ToQt`, `FromQt`, `BindWidget` and `OwnerOf`, recompile whenever that widget changes. There is a second problem. Detaching a widget from its object only exists as `WindowWidget::Detach`. The comment on `BindWidget` promises that the object hears when the widget goes, but a dialog or other widget kind has no matching way to be cut loose.

I plan to move `WindowWidget` into a header of its own that the window code includes instead. Next to `BindWidget` I will add a plain function that unbinds any `QWidget`, so that every widget kind clears its tie the same way. I choose this over making the other widgets derive from `WindowWidget`, which would drag scroll bar and paint handling into places that do not want them. The dialog side gets the same treatment. Its control-building and its friend declaration leave the `Dialog` class, and the files that built controls move to a separate controls header.

Some files probably relied on this header for `QPointer` or `QScrollBar` indirectly. Each of those needs its own include; at least one file needs `QPointer`. The remaining users of `Detach` and the old notification path still need a look so that none are left dangling. A test should check that `OwnerOf` returns the owner after binding and null after unbinding, for both a plain window widget and a dialog widget. It should also check that a widget unbound before it is destroyed does not reach back into its freed object.